When a set request for power, attenuator, AGC or IF gain goes unanswered, the matching get export takes the device lock and asks the receiver, which can block or fail. Getters should just return the cached value; an unanswered set should only force the next set of that setting to be sent.

Today a timed-out set marks the setting in `unknownSettings`, and for AGC it also writes -1 into the shared slot. From then on `ReadSetting` behind each get export stops trusting the cache: it holds the slot, sends the get code through `GetValue`, stores the answer and clears the mark. If the receiver still doesn't answer, the get returns 0, or -1 for AGC. So a plain read can wait on a receiver that is not answering and touch the device just to report a value. I'll delete `ReadSetting` and have each getter return `s->power`, `s->atten` and `s->agc` straight from the peeked slot. I'll also stop writing -1 into `slot->agc`, because the AGC getter would now return that -1 straight from the slot.

The unknown mark still matters, just for less. `SettingKnown` keeps a set from skipping a value the cache only seems to hold, so its comment and the one on `unknownSettings` have to describe that narrower role. Reads no longer clear the mark. I still need to check where it gets cleared instead, probably when a set is answered, so it doesn't stay set forever. The IF gain getter needs the same treatment. The test should check two things: after a timeout, setting the same value again is really sent, and the getter then returns that value. The old "read asks the receiver" expectations should be dropped.